The robot sound header hard-codes its sound file paths as literal strings, and some carry a "./" prefix while others do not. The same punch sound path is also typed out again in other player code. The punch-impact check decides whether a part is a right or left arm by searching its type name for substrings. Paths should come from one shared place, and arm detection should use real type identity, so that renames or odd names cannot break the sound quietly.

Right now robot_sounds declares kPunch, kWalk, kHum and kLaser as "./assets/sound fx/..." literals, while kPunchImpact and kElectricalExplosion drop the "./". The punch and throw code each keep their own copy of "assets/sound fx/punch.mp3". The laser code already takes asset_path::kLaserSound, so a shared path header exists. I will alias every robot_sounds constant to asset_path entries and keep the names, so callers don't change. The unprefixed punch copies in the other player files will point at an unprefixed punch entry. Whether the prefixed and unprefixed forms can be merged depends on how the sound cache keys its lookups, and that still needs a look, so I keep both forms for now.

PunchImpact takes a std::string partType today and checks find("Arm"), then find("Right") and find("Left"). Any type name that happens to contain those words matches. I will pass an ObjectKind instead and test In(TypeFamily::kRobotRightArm) and In(TypeFamily::kRobotLeftArm). The early return then fires when the part is neither family. The header only needs a forward declaration of ObjectKind. Every caller of PunchImpact has to pass a kind now, probably built through robot_contact::KindOf, which the grab code will also use for the same job. A test should check three things. A right-arm kind against a standing building hits only in the release or rest phase of rightPhase. A non-arm kind never hits. A loose building never triggers the sound.